The HTTP server closes every connection after one reply, so clients cannot reuse a connection and each request pays for a fresh one. It also accepts HTTP/1.1 requests with no Host header, or with more than one Host or Content-Length header, when such requests should get a 400. When the service stops, requests waiting for a late reply may have their connection closed before the "stopping" answer goes out. Refused, abandoned and timed-out connections either flood the log one line at a time or are not recorded at all. They should be counted and summarised, and the number of open connections should be visible to the metrics.

Today `answer` does its work on the first call for a request, while libmicrohttpd is still handling the headers. It checks for a NUL in the target, dispatches, and then sends or parks. The library closes the connection of any reply queued at that stage, so no connection is ever kept. Header checks do not exist, so a request with duplicated Host or Content-Length headers goes through to the handler. Every library message is forwarded to the log with a "microhttpd: " prefix, including the routine ones about connection limits and clients that went away, and a deadline cut in `enforceDeadlines` shuts the socket down without any record.

To keep connections, I add a `headersRead` flag to `RequestState` and return MHD_YES on the first call. The real answer then comes on the next call, once the request is complete. Two kinds of request are still answered at once, with the connection closed, because keeping it is not worth it for them. One kind announces a body, which is never read. The other has bad headers. `headerFault` names the problem: an HTTP/1.1 request without Host, more than one Host, or more than one Content-Length. Headers are counted case-insensitively through `MHD_get_connection_values`. `announcesBody` and the `*uploadSize = 0` reset move ahead of this split, so every path zeroes the upload size.

For resumed requests, the current code moves `parked` out of the state and sends. I keep it on the state and add a `replied` flag instead, so a later call for the same request returns MHD_YES without sending twice. This also leaves `endRequest` able to see that the request was resumed. `deliver` and `stop` mark the parked reply as resumed and count it in `repliesOut_` under `parkMutex_`. `endRequest` calls `resumedReplyDone`, which decrements the count and notifies. This fires whether the reply went out or the connection closed first. `stop` then waits on `repliesSent_` before closing connections, so the 503s actually reach their clients. The wait is bounded at five seconds, so a client that is stuck cannot hold up shutdown. A plain sleep would be the simpler option, but it either wastes time or is too short.

Drops go to a `ConnectionDrops` member that logs through the server's logger. Messages containing "connection limit" count as over-limit and are not logged. Messages that mean the client left only set a `thread_local` flag, and the count happens when the close notification arrives on the same thread. The flag is reset at every close, so it cannot leak onto another connection. If the watch was cut for a deadline it is not counted as client-left, because `enforceDeadlines` already counted it as a deadline drop. `enforceDeadlines` also calls `summarise`, so the totals reach the log periodically. The matching of message text is fragile across library versions. That is acceptable here, because a miss only means a line gets logged as before.

Outside this file, the header declares `drops()`, `openConnections()` (which takes `watchMutex_`), `resumedReplyDone`, and the new counter and condition variable. The metrics text takes a gauges struct carrying open connections and drops by reason. The wiring that fills it probably still needs a look.

Tests should pin down several things. Two requests on one connection both get answered. A body-announcing request still gets answered and then closed. A missing Host on HTTP/1.1, or a doubled Host or Content-Length, yields 400 and reaches no handler. `stop()` with a parked request delivers the 503 before the connection drops. Deadline cuts and over-limit refusals show up in the drop counts rather than as individual log lines.